The same helper that takes the last part of argv[0] for a program's error messages is copied into more than one program's main file. Each copy differs only in its fallback name. One shared version should serve all of them, so the logic cannot drift apart.

Today this capture program's main file has its own anonymous-namespace ProgramName. It returns "quorvane-capture" when argv[0] is null or empty. Otherwise it returns the text after the last '/', or the whole path if there is none. Another program's main has the same function, except that its fallback is "program". The only real difference is the fallback string, so I am making it a parameter. The function will live beside RunningProgram and DataFolder in the standin::desktop helpers, which already deal with the program's own path. That file needs <cstring> for strrchr.

Here I delete the local copy and call standin::desktop::ProgramName(argv[0] or null, "quorvane-capture"). This file probably already includes that header for other desktop helpers, but I should check. Any other main files with a copy should be converted the same way. A test should cover a null argv0 and an empty one, both returning the fallback, a plain name with no slash, a path giving its last part, and a trailing slash giving an empty string, as before.